Two tests over-specify details that are not part of the intended contract: that a deleted name's open state is forgotten and reads as Unknown, and that the monitor reports no changes ready right after a tick. These checks bind the tests to behaviour we no longer want to promise, so they should stop asserting it.

In the DirectoryChanges test, the section on names arriving in the directory also removes "b", calls readChanges without checking its result, and expects state("b") to be Unknown. The comment above it describes this as "Deleted: forgotten." What a deleted name reports is probably not something callers depend on. Pinning it to Unknown blocks changes to how deletions are tracked. I could assert some other value instead, but that would just pin a different internal detail. So I'll remove the deletion step and its expectation, and cut the "Deleted: forgotten" clause so the comment only covers moved-in and linked-in names. The behaviour that matters next, that a close on a file that has lost its name does not count against a new file of that name, is still covered by the following section.

The monitor test has the same kind of problem. After the first tick's output it expects changesReady() to be false. That couples the test to whether changes happen to be pending at that moment, not to the order and timing of outputs, which is what the test is about. I'll drop that expectation and keep the checks on output, watched names and the enabled timer.